When the desktop cannot show a folder in a file manager, the error users see today is just the opener's raw text, for example GIO's "No application is registered as handling this file". It names neither the folder nor what failed. The message should say "Could not open <folder>", followed by the opener's reason when there is one, so users know what went wrong and where.

At the moment open_folder checks the path, creates the folder and its parents if needed, and then returns shell.open_with_default_handler(dir_path) unchanged. Any failure from the opener reaches the user word for word. Recorder calls such as recorder_open_videos_dir hit this too. I'll wrap the handoff in a separate show_folder helper so callers whose folder already exists can use the same wording. A success passes through. A failure becomes "Could not open <dir>: <reason>", with a full stop added when the reason doesn't end in one. An empty reason gives just "Could not open <dir>.", which avoids a dangling colon. I'm wrapping the message at this level, and not in the shell, because only the command layer knows which folder was meant.

The existing creation test also checks the opener failure, so I'll move that check into its own table-driven test. It covers GIO's reason with no full stop, a reason that already ends in one, and an empty reason, each with a fresh HeadlessShell. The recorder test's expected error has to change to the new sentence. A bridge hook that scripts opener failures would let end-to-end tests trigger this path.